The pie charts do not add up. In the location chart, an item whose location row is missing counts toward the total but belongs to no slice, so the percentages fall short of the whole. In the field charts, an item with no value (NULL) for the field is left out of every slice. Every item the table lists should land in exactly one slice, under the name the table shows for it. An empty value and a missing value should share one slice.

Right now the location count is an inner join of locations and items on l.id=i.locationId, so any item pointing at a location that doesn't exist drops out of every slice. The item total, count(id) FROM items, still counts it. The field count uses count(column) grouped by column. A NULL value gives its own group with a count of zero, while the empty text gets a separate slice. The table displays both as empty, so the chart ends up with two "empty" meanings and the NULLs are missing from it.

I'd like the location chart to read the same rows, under the same names, as the table does. ItemQuery::source() should provide that, since the list report is moving to it too, rather than my writing a left join by hand here. Grouping by "location" with count(*) puts the orphaned items into the empty-name slice, the same slice as the unassigned location's items. For fields I wrap the column in COALESCE(col, '') in both the select and the group by, and count(*) everywhere. The tests should check that six items with one orphan give values {2, 3, 1} and 33.3 %, and that a NULL category joins the empty slice to make 2 out of 17. The expected statement strings need updating as well.